The path model trusts its caller to give pin locations inside the nx by ny grid. A pin outside the grid makes the model write tiles beyond the demand grids without any warning. We want an opt-in checked build that stops on such a pin with a message naming the net, the pin, its location and the grid size. The test of the path model should cover this case.

Today, in every build, update_demand with the path model stops when a load of the second reading lies outside the box taken from the first reading ("load_loc.x <= net_xr"). There is no check that the first reading's pins lie inside the grid. The walks then write every tile of the net's box unchecked, so an out-of-grid pin writes past the chunk's grids. I am adding the check in plan_net for each pin, including the driver, but only under CHECKED_BUILD. The default build keeps trusting the caller and pays nothing. The check comes after the existing checks, not in place of them, so the load-outside-box test keeps its meaning and comes first.

In this test, I extend PathModelTakesTheLoadsFromTheSecondReading. I keep the net index in a named variable and reuse it. After the existing fatal check, and only when CHECKED_BUILD is set, I move pin 1 of that net in the first reading to x = kNx. That is one column past the last valid column, the exact edge case for the x < nx bound. I reset reads and expect the fatal message in full: "pin 1 of net N at (23, y) lies outside the 23 x 19 grid". The y value comes from the pin itself. Pinning the whole text checks that the message's formatting matches what the checked build reports.